When another copy of the program holds the database file's lock, saving a user in the user entry window fails at once. Often the only message is "Data pengguna gagal disimpan." The save should wait and retry while the file is locked. If the wait is cancelled or runs out, the message should name the lock.

Right now simpanBaru and simpanEdit each call TambahUser or UbahUser a single time. Any failure other than TidakDitemukan, TanpaPengaturan or Kembar shows "Data pengguna gagal disimpan." and gives no reason. A lock held by another copy ends up the same as any other failure. I'll wrap each write in SimpanMenunggu so it is retried behind the wait window. The password gets hashed once before the loop and the data is taken from the boxes once, because retries should not redo the slow hash. That means calling the DenganHash variants. SimpanMenunggu returns a CobaLagi::Akhir, and laporGagal needs it. If the wait ended with anything other than Selesai, meaning Batal or the limit, I append the connection's error after a blank line so the lock is named. That gives this header a new parameter and an include for the CobaLagi type.

Edge cases come next. In add mode, a code taken from the name is still cleared on failure so it follows the name again next time. In edit mode, an empty password box still means no new hash. The password-change window gets the same treatment, and its check and write are split. A test should pin down that a checked change does not overwrite a change another copy made in between, and that it is written once checked again.